With ORLAVIN_TRACE_SCHEME set, the bridge trace logs every reply to the page in full. A reply can carry a secret, such as the provider API key that ai.getConfig returns to the settings view, and that key lands in the log. Secrets in replies should be masked in the trace, while the page still gets the real values.

Today the GTK shell's reply path, when ORLAVIN_TRACE_SCHEME is set, logs dumpJson(result) as it is. Incoming messages already go through redactMessage and redactArgs, which rely on the command catalogue to know which arguments are secret. Replies have no such catalogue entry, so there is nothing to look up per command. Instead I match on member names: at any depth, a member whose lowercased name contains "password", "secret", "apikey" or "api_key" gets kRedacted. These are the same names the catalogue refuses as unmarked arguments. I walk arrays too, because secrets can sit inside lists of objects.

Only the logged copy is redacted. The page must still receive dumpJson(result) unchanged. A test should cover a key at top level, a key nested in an array, and a key in mixed case. It should also show that a value merely containing "secret" stays, and that a bare string "apiKey" passes through untouched.